The parametric bootstrap runs its samples in blocks of a fixed 50. Each block holds only five chunks of ten samples, so on machines with more than a few worker threads most workers sit idle, and the threads also wait on each other at every block boundary. The bootstrap should use every available thread, and the draws and sums must stay identical whatever the thread count.

Right now parametricBootstrap walks the samples in blocks of kBlock = 50. Inside a block, runOnWorkers hands each worker a range of fixed chunks of kChunk = 10 samples, and each chunk is drawn and estimated together. A block therefore holds at most five chunks. With more than five workers, the extra ones have nothing to do. Even with fewer, the split is uneven, and the fast workers wait at the end of each block. Each sample has its own generator, and the chunk boundaries come only from kChunk. So the block size decides how the chunks are grouped and nothing about what is drawn or summed.

That means I can let the block grow with the thread count and keep the results reproducible. I'll make it kChunk times a fixed kChunksPerWorker (5) times workerThreads(), so each worker gets several chunks per block and the waits at the end of a block are small. Chunks stay at ten samples, because making them larger would change how many columns go into each projection product. The last block is still cut by the min with samples - blockStart, and the chunk count still rounds up for a partial chunk. A test should run the same seed on one thread and on many and check that draws.theta matches exactly, including a sample count that is not a multiple of the block size.